A Database, with its transactions, statements and blobs, cannot be shared safely between threads. If one thread commits, rolls back or disconnects while another is using a blob or statement, the ending side reaches into that object and clears its handle while the other thread may still be reading or using it. A client call can also be in flight while the connection is detached. We want ending on one thread to be picked up cleanly by the object's next use on its own thread. A disconnect must not overlap running calls, and a blob opened just as its transaction ends must not leak.

Today, when a transaction or the database ends, each dependent gets a Detached() callback. BlobImpl::Detached and StatementImpl::Detached zero mHandle, and the statement also clears mCursor and mRow. That callback runs on whatever thread does the ending. If the blob or statement is being used on another thread at that moment, its fields change under it, and nothing stops an isc_* call from running on a handle the detach is tearing down. Blob::Create and Blob::Open also store the new handle and only then call mTr->Attach(this). A commit landing between the two leaves a live client blob that the transaction never hears about.

I don't want the ending side to write into the dependent at all. The dependent base already seems to carry an ended flag (the database's Attach resets mEnded), so I'll drop the Detached overrides here. Each class gets a private Settle() that calls TakeEnded() and, if it is set, clears the handle state on the object's own thread. Every public entry point calls Settle() first: Create, Open, Close, Cancel, Write, Read, Info, SetId and the destructor for blobs, and Parameters, Columns, Param, Col, Execute, Fetch, AffectedRows, Plan, Free and CloseCursor for statements. IsOpen is const and can't settle, so it reports mHandle != 0 && !EndPending(). A locking scheme where the ender takes each dependent's lock would be heavier and deadlock-prone. Lazy settling keeps the ender's side to just setting a flag.

Second, every client call goes inside a DatabaseImpl::Call scope, which counts in-flight calls so a disconnect can wait for them. Calls that must succeed use the origin overload, which throws "Database is not connected." when the handle is gone or a close is under way. Cleanup paths can't throw: the blob destructor, Cancel, Free and CloseCursor. They use the bool overload with false, and if the call is refused they skip isc_cancel_blob, isc_close_blob or isc_dsql_free_statement but still zero the handle and detach from their owner, except CloseCursor, which only clears mCursor and mRow. Skipping is right there, because the detach already frees those handles server-side. In Fetch I keep the Call scope around isc_dsql_fetch only, probably so CloseCursor on end of data doesn't run inside the outer scope.

For Create and Open, Attach now reports whether the transaction is still started. It gets checked after the blob is created or opened but before the handle is stored. On failure I cancel or close the fresh handle and throw "Transaction is not started.". That closes the window where a handle could leak.

Edge cases: StatementImpl::Info doesn't settle itself, but it is only reached from AffectedRows and Plan, which do. Prepare calls Free, which settles first. Blob::Close still throws "Blob is not open." if the blob was ended remotely, which matches what a caller on that thread would see. The database side still needs the Dependent base's TakeEnded and EndPending checked. It also needs EndDependents checked, so that the ended flag is set under the mutex and transactions are handed back for ending rather than told directly.

A test should run a fetch or blob write loop on one thread while another commits or disconnects. The worker should get one of the logic errors above and no crash. IsOpen should turn false after a commit elsewhere. Destroying a blob or statement after a disconnect shouldn't touch the client library. A Create racing a commit should either succeed attached or throw without leaving a blob handle behind.